When the login to the index server fails, the problem message pastes the server's error text directly before the note that masks and target folders are not checked. If that error text has no closing full stop, the two sentences run together. The report should always read as separate, properly punctuated sentences.

Right now a failed `elo_.Login(errorText)` pushes one problem string onto `report_.problems`. It joins the fixed German prefix, the raw `errorText`, and " Masken und Zielordner werden nicht geprüft." The joiner is only a blank, so the message assumes `errorText` ends in a period. Error texts from the login call probably often lack one, and then the user sees a run-on sentence.

I'll add a small helper next to `Quoted` and `Shortened` that appends '.' only when the text is non-empty and its last character is not already a period. That avoids a doubled period for texts that already end in one. It also leaves an empty error text empty, which still produces a double blank; that case is unlikely and I accept it. I'd rather not hard-code a period in the format string, because that breaks the texts that already end correctly. Tests should cover text without a period, text with one, and empty text. Other places that concatenate `errorText`, such as after `readMasks`, probably deserve the same look.